When a modal window is shown a second time after a button ended the previous showing, the keys go back to that button. Typing then goes nowhere, and Enter presses the button again. Each showing should start with the focus where the first showing put it, or where FormShow() sets it.

Right now showModal() resets the modal result, calls FormShow(), and runs. The program's buttons take the focus when they are pressed. That focus stays with the window while it is hidden, so on the next showing the button that closed it still has it. FormShow() can move the focus on purpose, so the fix has to come before FormShow() runs. In showModal(), before FormShow(), I clear the focus when the focus widget is not the form itself and its focus policy has no ClickFocus. That catches the tab-focus-only buttons. A control such as a line edit, which takes focus by a click, keeps the focus, because the user deliberately left it there.

The header comment that describes showModal() needs updating to match the new behaviour. I want a Form test for three things. The button that ended the first showing holds focus afterwards. The second showing does not give the keys to it. An edit that was given focus still has it at the next showing. The table dialog should also get a check that every showing puts the keys in the grid of the page being shown.